When a serial line to an LE loses its place in the 160-character frames, nothing brings it back. This happens when a block arrives cut short, or when a port is opened partway through a frame. From then on every receive event straddles two frames. The LE's row freezes at the last good frame, and the reply keeps echoing that stale frame and its marker as if the line were healthy. The link should notice that a line has slipped and record it once in the log. It should stop answering from the old row, find the frame boundary again, and resume normal answering only once frames are reliably in step.

Today MSComm_OnComm takes whatever port.input() hands it on a Receive event and runs parseStampFrame on that block alone. A valid frame is written into the row, IOStampToPC, the marker and the bank. An invalid one is ignored, and the reply is armed either way from the last good frame. The receive threshold stays at StampFrameLength. So after a short block, every later 160-character read begins mid-frame and never parses. The far side, meanwhile, keeps getting SynchroRS232 from an old frame, which looks like an in-step line. Opening a port has the same effect, because it starts anywhere in a frame.

I want per-LE state, kept in LinkState, that owns the question "where do this line's frames begin". Keeping it in the handler as ad hoc buffers would not do. That state takes each block and may return up to two frames: one completed from the previous block and one from this block. It also reports whether step was just lost and whether the current frame is withheld. While the line is out of step, SynchroRS232 goes to 0 so nothing is answered from that row. "Frame out of step" goes to WriteHisto only on the transition into that state, not on every bad block. Once the boundary is found mid-block, I shorten the next read with setInputLen and setRThreshold so that event completes exactly the frame that begins there. After that the read goes back to StampFrameLength. I keep a flag for whether I shortened it, so the restore happens exactly once.

I detect a new opening by comparing the port's opening count with the last one I saw; I still need to check that the serial backend exposes that count. On reopen, a pending short read has to be undone before the sync state is reset. An unmarked frame now only lands once the next block confirms the line did not slip, so its effect shows up one event later.

The tests need to pin down several things. A letter field or a value over 255 now zeroes SynchroRS232, and two good marked frames in a row are needed before it returns to 123. An unmarked frame's phase appears only after the following block. In the random-block test, every event still arms the reply. Every command sent must echo a marked frame that actually arrived whole on the line, rather than one predicted by slicing the stream every 160 characters.